Importing download-list songs to the drive can hang for ever. If a checked song finished earlier but its file has since been deleted, it is never downloaded again. If it is removed from the download list after being checked, or its download is stopped or fails in the list, the row never ends, so the import never closes. Every checked row should end, either imported or failed, whatever happens to its download, so the import always finishes. The closing summary should count this import's imported and failed songs.

Today on_toolButton_2_clicked increments `checked` before it looks up the row's record with liveDownload, liveLocal or liveFav. A row whose record has already left its list is skipped, but it still counts towards m_nTotal. Nothing will ever report that row, so m_nDone can never reach the total. The first fix is to test whether the record is live at the same point where isChecked is tested. Rows that were gone before the import started are then simply not part of the import.

For "下载" rows, startDownloadRow returns whenever record->pDown is non-null, on the assumption that the download list's downloader is still working. A downloader stays on the record after its transfer ends, whether it completed, failed or was stopped. A song that finished, and whose file was deleted afterwards, therefore waits for text that will never come. I want a single test, pDown present and m_bBusy set, that decides "running". I will use it in startDownloadRow, in startSongListDownload and in the timer. When an idle downloader is left on the record, I detach it the way the download list does: clear pDown, clear its m_pRecord and m_pItem, and deleteLater it unless m_bWaiting is set. If m_bWaiting is set, probably whoever it waits on deletes it, and that needs a look. I also reset record->fin, because the file is gone and only the new download's success should mark the song finished again.

onTimerXiaZai walks the checked rows by their state text. It skips anything that is neither downloading nor downloaded, so a stopped or failed download just sits there. Driving this off state text is fragile, because the text belongs to the record and disappears with it. I would rather have the page keep its own map of unfinished rows for the running import. The value is true while the row waits for a download and false once a copy has been handed the row. The timer then visits only the rows still waiting on a download. If such a row is not downloaded and no downloader is running on it (downloadRunning covers removed records and finished downloaders, for both download rows and song-list rows through m_favDownloads), the timer ends it as failed through rowEnded. After the hand-over, the copy's report ends the row, so a copy that is already under way still reports a record that has since been removed.

rowEnded must end each row at most once. It now returns unless the row is in the map, and it removes the row from the map before counting. This guards against a late report after a timer-declared failure, and against reports for rows that were never counted. The map is cleared when an import starts, in closeImport and in stopImport.

The row parameter of startDownloadRow and startSongListDownload was never used, so I drop it. The summary text is built in on_SheBeiForm_toolButton_clicked from the right model's row count together with m_nFailed. That mixes a per-import count with whatever the view lists. I factor it into showSummary. The recent view shows its row count with no failures, and closeImport then overwrites it with m_nDone minus m_nFailed imported and m_nFailed failed for this import.

A test should check one download-list row for each outcome: the file was deleted after the download finished, the row was removed after it was checked, the download was stopped in the list while it was still running, and the row was removed while the page was re-downloading it. In each case the import must close, and the row must end imported or failed as expected. A stalled file on the fake host keeps a download running long enough to stop it or remove its row.